I want a way to ask for a stream's information: its frame count, byte length, type bit and header. It should work by decoding every frame on a scratch channel and leave the engine untouched. Today the channel set-up gives up on any stream whose header or first frame runs past its ROM chip's end. The bit reader also stops moving at that end without recording how far it went. So the length of a cut stream cannot be measured. Normal playback must keep its current behaviour: streams with no frames, or with a header cut by the chip's end, stay silent.

Right now `ReadStreamHeader` does two jobs at once. It reads the big-endian frame count with `ReadU16`, treating a count it cannot read as 0. It picks a 1-byte or 16-byte header from bit 7 of the third byte when `osVersionIndex == 2`. It then places the header and the first frame, but only when the frames are there. With zero frames it nulls every pointer. When `stream.Bytes(2 + headerLength, 0)` returns null, meaning the first frame would lie past the chip, it nulls the header too. `PrimeStreamState` then copies the header only when all `headerLength` bytes can be read, so a header that is even partly cut becomes all zeros.

That suits playback, but a scratch decode for stream info needs the opposite. It has to set up a stream that runs off the chip and keep decoding. Bytes past the end should read as zeros, and the distance past the end should be known so the byte length comes out right. The bit reader is gaining a `BytesPastEnd` count that `SaveTo` adds into the channel's new `bytesPastEnd` field. Only the set-up step still has no notion of a position past the end.

I will split the set-up into a const `SetUpStream` that never refuses a stream. It reads the three leading bytes one at a time, so any byte past the end is simply zero. I read them individually rather than with `ReadU16` because a cut count should still give whatever bytes are present. Header and first-frame positions are held at `Remaining()`, and the overshoot is measured. The first frame's overshoot goes into `ch.bytesPastEnd`, so the scratch bit reader starts out already counting. The header's overshoot is only computed and then dropped, because the copy step handles short headers itself. Making the function const lets the info path share it knowing it touches no engine state beyond the channel it is handed.

`ReadStreamHeader` then becomes a wrapper that restores today's playback rules. If `CanRead(0, 2)` fails, the count is forced to 0. If the count is 0 or `bytesPastEnd` is non-zero, all three pointers are nulled and `bytesPastEnd` is cleared. A first frame sitting exactly at the chip's end is not past it, so it is kept as a position, as `Bytes(offset, 0)` at the end probably did before. That should make playing behaviour match the old code. I want to confirm that `ReadU16` is big-endian like my manual assembly.

Two other spots need work. `PrimeStreamState` should copy however much of the header is readable, up to `Remaining()`, and leave the rest zero. That has no effect on playing streams, whose headers are fully inside the chip, but the scratch channel needs it. When `DecodeChannelFrame` rewinds `currentFrame` to `firstFrame` for another pass, it must reset `bytesPastEnd` to 0. Otherwise a count from the previous pass would carry over, even though the first frame of a playing stream lies inside its chip. The new field also has to exist on `ChannelState` and on the bit reader's test fake.

Tests should pin several things down:
- `ReadStreamHeader` on a stream whose count is cut, whose header is cut, and whose first frame lands exactly at the end: silent in the first two cases, playable in the last.
- `SetUpStream` on a cut stream: the positions are clamped to the end and `bytesPastEnd` equals the overshoot.
- `PrimeStreamState` with a partly readable header: a prefix copy, zero-filled after it.
- A looping stream: `bytesPastEnd` is back to 0 at the start of every pass.